Check boxes and option buttons on the screens do not show the back colour the screen sets for them. The area around the caption is painted in the desktop's button colour instead of the mode colour. The operator should see the mode colour, matching the rest of the screen.

Control::applyColors currently feeds the back colour only into QPalette::Window and the fore colour into QPalette::WindowText, with fill on. That is enough for labels and frames. QCheckBox and QRadioButton, depending on the style, probably paint their background from QPalette::Button, so setBackColor on them has no visible effect and the system button colour shows through. I don't want to widen the base applyColors for every control, because that could change how other controls look. I'll add a protected helper on Control, applyChoiceColors, that sets the Window and Button roles for the back colour and the WindowText and ButtonText roles for the fore colour, through the existing setPaletteColors. CheckBox and OptionButton will then override applyColors to call it.

The test sets an arbitrary back colour on chkSkipName and optMode[0]. It grabs each widget and checks a pixel near the top-right corner, away from the indicator and the caption text. It compares that pixel with ToQColor of the colour and names the control if the check fails.